The assessment window has no test for removing one of its component files and then adding it back. When a user drops a file and re-adds it, the component list should show the files that came after the dropped one moved up by one place, and the re-added file at the end. It should not return to its old slot or leave a gap. This ordering is what users see and what feeds the figures, so it needs to be pinned down. The companion-detection test should also stay focused on which files get listed.

The test that checks trace sizes opens the SAC set, starting from sacZ with companions c.sac, b and a.dat. After `settle`, it checks that every component in `figures()->structure.components` has 2000 samples. It then records the session and closes the window. Nothing covers what the list looks like after `dropFile` followed by `addFile`. That is where ordering mistakes would show up: the re-added entry landing in its old index, or the remaining entries keeping their old positions.

I am extending that test instead of writing a new one, because the window is already open and settled on the three SAC files. The sequence is to call `dropFile(1)` and wait for `settle`. At that point I expect the figures to hold a single component, and I fold that check into the same `QVERIFY` so the drop is known to have taken effect. Next I call `addFile` with the path of "b" in `sacDir`, settle again, and compare the list entries by their visible text. Row 1 should read "a.dat — HHE", showing that the later file moved up. Row 2 should read "b — HHN", showing that the re-added file went last. Comparing full item text with the em dash pins both the file name and the channel, so a mix-up between file and channel would also be caught. The session snapshot and the close that follow then run on the reordered state. I still need to check that the rest of the test does not assume the original order.

In the companion-detection data table I am removing the `title` column and its `QCOMPARE`. That way `findsCompanionsByContent` asserts only the listed entries for the miniSEED case and the three-SAC case. The window title is a separate concern. Whether it is covered elsewhere, or whether it should be, probably needs a look before I rely on losing it here. I am also renaming the SAC row to "three SACs".

Two small tidy-ups go in at the same time. In `mseedSet`, the channel name is built from "HH" plus the k-th letter of "ZNE", replacing the separate `codes` array. It yields the same HHZ, HHN and HHE channels. The comment on `Opened` is joined onto one line. Neither changes what the tests check.